Two statements in the form and drawer handlers run past the line width the rest of the file keeps to, which makes them awkward to read and review side by side. They should be wrapped to fit, with no change to what they do.

In HandleForm, the `code` initialiser is a single long line. It holds a ternary that takes bytes 1 and 2 of the record when `record.size() >= 3` and falls back to an empty string otherwise. In OpenDrawer, a guarded assignment sits on one line with its `if`. The guard is `drawer < ctx.state.drawerOpen.size()`. The assignment then picks index 0 when `ctx.state.model.type >= 8` and `drawer` otherwise. Both lines are simply too wide.

I only break lines and leave the logic untouched. The `code` ternary moves onto a continuation line after the `=`. The drawer assignment goes to its own indented line under the `if`, still without braces, which matches how single-statement guards are written elsewhere. Restructuring the expressions, for example pulling the index selection into a local, is tempting but would be a behaviour-adjacent edit. I am not doing that here. No tests need to change. Any existing test of the form header text and drawer state should pass exactly as before.